When a voice clip ends, the lowered background music always comes back at once, even while the script is still running the page. During script execution, the music should stay lowered until the page decides to restore it, such as auto mode's page end. When the engine is idle waiting for the player, the music should still return as soon as the voice ends. This keeps the music level in step with the page flow.

Right now OnVoiceEnded clears g_VoicePlaying and calls RestoreMusicVolume whenever g_MusicLowered is set, MUSICDOWN is non-zero and VOLUMEDWN is below 100. It does not consider what the script is doing. So when a clip ends mid-page, the music jumps back up even though the page it belongs to hasn't finished. I want the page flow to own that moment while the script is busy. The end notice should only raise the music when the engine is waiting for the player.

The least intrusive fix is to add a check on g_ScriptBusy being zero to the existing condition. That flag probably lives in core/ShellState.h, so I include that header. I keep the three existing checks as they are. I still need to confirm that the auto-mode page end calls RestoreMusicVolume itself; otherwise the music would stay lowered. Tests should pin the timing of voice end relative to page end with a "W0" wait, the case without a wait, a click that stops the voice, and a speaker switched off.